Reading the current event's name in an audience script allocates a fresh text value on every read. Scripts often read the name repeatedly while handling one event, and the interpreter is being trimmed of per-event allocations. Repeated reads of an unchanged name should stop allocating.

Today getEventName builds a new GWLPStringValue from context.outputEvent().name() every time it is called. The context already owns the output event, and text values never change, so one value can serve every read while the name stays the same. I will give GWLPEventContext a cached GWLPValueRef and an accessor that returns it. The header needs GWLPRuntimeValue.h for the member type.

I am not caching at setOutputEvent, because the non-const outputEvent() accessor lets callers mutate the event in place, so a cache filled there could go stale. Instead the accessor compares the cached text with the current name and rebuilds the value only when they differ. This also covers the first read, when the cache is empty. One cost is that the cached value lives as long as the context. A test should check two things: successive reads return the same object, and a renamed output event, whether set through setOutputEvent or changed in place, yields a value holding the new name.